Three payload modules each keep a private copy of the "are this file's stored chunks laid out end to end in memory" check. The stored-copy code also walks the ELF program headers itself to decide whether a byte range can be read straight from the image file, while the page-release code walks them separately with a different rule. The copies can drift, and the two views of "read-only, file-backed" already disagree. I want one shared definition of each, so every caller decides the same way.

Today `file_offset` reads `AT_PHDR` and `AT_PHNUM` through `getauxval` and computes the load bias from `PT_PHDR`. It then accepts any `PT_LOAD` segment without `PF_W` that holds the whole range, and maps it to `p_offset` plus the distance into the segment. The page-release module builds its own cached list of segments whose flags are exactly `PF_R`, but it keeps only the address bounds. So executable segments count as file-backed here but not there. I'll make that module's `read_only_segments` public and add `p_offset` to each entry as an `image_segment`, declared in stored_pages.h. Then `file_offset` just scans that list. The range test is `at >= from`, `at <= to`, `length <= to - at`, which is the old bounds check written against the stored ends. The one deliberate narrowing is that text segments no longer qualify. That seems right, because the payload sits in a plain read-only segment, and the list is built once rather than on every call.

For contiguity, this file's `stored_stretch`, the delta module's `stored_span` and content's `contiguous_stored_size` do the same work. I'll keep one `stored_stretch`, defined in content and declared in content.h, and remove the three private copies. The delta code calls it under the new name. `decodes_whole` now tests the returned pointer instead of `stored > 0`. A file whose chunks are all empty would still return a non-null start with size zero, so that path needs a look.

Tests should check that a range inside the payload's segment maps to the right file offset and that a range running past `to` gives -1. They should also check that non-adjacent chunks yield null.